When the settings file sits in a folder whose full path is too long and the editor reaches it through the folder's short (8.3) name, any error box about that file should name it by the folder's real, long name. A user who sees only the short alias cannot tell which file is meant. Separately, the settings tests are also run under a different Windows code page, and such a run should fail outright if the process did not actually get the expected code page, rather than quietly passing under the default one.

In the Folders test, the case where no box is expected (c.pszBox == NULL) starts the editor in the deep folder. It checks that szIniFile equals the short path from GetShortPathNameW plus "\qw.ini", then checks okay() and that the file exists. Nothing checks what the user sees when saving that file goes wrong. The editor probably keeps only the short path once it falls back to it, so any message built from szIniFile would show the alias. The fix for that belongs in the editor's own code, which still needs a look. Here I want a test that drives the failure and reads the box.

To force the box I write the sample contents to qw.ini in the deep folder and mark it read-only before starting the editor. Then I click OK asynchronously, wait for the "Error" dialog, read its static text through control id 0xFFFF, and expect the UTF-8 text to contain "xxx\" followed by the folder's own accented name, "\qw.ini" and a newline. Matching on that tail keeps the check independent of the drive and temp root. I answer the box with OK and clear the read-only attribute afterwards. The existing okay() and fileExists checks and the later cleanup have to run against a normal file, so the attribute must not stay set. The szIniFile assertion stays as it is, because the short name is still what the editor opens.

The Settings test relies on double-byte strings such as HYO_932, and it is also meant to be run under another code page. If that setup silently fails, the test runs under the default code page and proves nothing. So when an environment variable names the expected code page, I assert that GetACP() matches it before anything else runs. This needs stdlib.h for getenv and atoi.